When a run is set not to overwrite existing files, a converted or losslessly transformed picture can still replace a file at its output path. This happens when the file appears there after output names were handed out, for example because another program or another run created it while the picture was being written. Finishing the output wipes that file out. With "do not overwrite" on, such a file must be kept, the item should be reported as "Failed to save file", and no temporary file may be left behind.

Today TPendingOutput takes only the target path. It hands out a sibling temporary name, and Commit() checks that the temporary has a positive size, then always calls platform::RenameReplace onto the target. Both TConvertJob::Convert and LosslessTransform write into Pending.Temp() and commit. The "not overwrite" decision is made earlier, when names are given out, so nothing at commit time notices a file that showed up in between. RenameReplace then silently clobbers it.

I'll give TPendingOutput a NoReplace flag. Commit() will use platform::RenameNoReplace when the flag is set and keep RenameReplace otherwise. Both call sites pass FSettings.NotOverwrite. Checking FileExists just before renaming would leave a window of its own. The no-replace rename does the check and the move in one step, so it is the better fit. When that rename fails, Commit returns false, FDone stays false, the destructor cleans up the temporary as before, and the caller's Fail(SSaveFailed) produces the usual message. One thing still needs a look: platform::RenameNoReplace must exist and behave atomically on each platform. Also, TConvertSettings now seems to take explicit values, so tests that built it with empty braces should spell them out.

A test should use an IO hook that writes "theirs" to the output path inside WriteBMP, then run with not-overwrite on. It should check three things: the line "a.bmp: Failed to save file", that the file still reads "theirs", and that the output directory holds exactly one entry, so no temporary is left. The existing failed-write test should also check that directory count.